Today the backup routine keeps the archive writer alive until the routine returns. By then its file descriptor has already been synced, closed and the archive published. Whatever the writer still holds or does on teardown therefore happens too late. Writing the archive should be fully over before the file is synced and closed. Missing-source notes, error texts and the publish step must stay exactly as they are.

In runBackup the Packer is a local declared right after the part file is opened. The source loop then runs, followed by finish, ::fsync, ::close and publish. Because Packer lives in the function's own scope, its destructor runs only when runBackup returns, well after close(fd). If the destructor touches the descriptor or releases buffers, that now happens on a closed or reused fd. Whether Packer's destructor does any of that still needs a look, but tying its lifetime to the write phase removes the question entirely. The loop also carries a shared err variable and a break, which makes the flow harder to follow than it needs to be.

I could wrap the block in extra braces, but moving it into a small helper in an anonymous namespace, packSources, makes the lifetime explicit. It also lets each add error return early instead of breaking out of the loop. The helper appends to out.notes through a reference, so the "fehlt, nicht gesichert" notes stay identical. If an add fails, finish is still skipped, as before. fsync, close and publish stay in runBackup, unchanged. A test should pin down three things: an archive with one missing source still gets its note and a successful publish, an add failure comes back as the error, and the Packer is gone before the descriptor is closed.